Several source files no longer match the project's configured formatting. Some lines run past the column limit, for example the `get_secret` definition in the Secret Service credential store, and some wrapped calls are broken in places the formatter would not choose. Other lines are wrapped early when they would fit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted result is that these files come back unchanged from the formatter, with no change in behaviour.

The Secret Service store builds a static `SecretSchema` with the service and user string attributes, then fills the remaining fields with zero and a run of `nullptr`s. Its `call` helper wraps `g_dbus_connection_call_sync`, and `get_secret` finds an unlocked match before it calls `secret_password_lookup_sync`. None of that is wrong. The problem is layout only. The `get_secret` signature is longer than the column limit the other code keeps to, probably 120 columns. The D-Bus call and the password lookup are wrapped by hand in a shape the formatter would not produce, and the schema initializer is packed differently from the formatter's output. The other files show the same drift in `fprintf` and `printf` calls and in a `wait_for` lambda. Some of those lines are too long, and others were broken early when the arguments would fit.

I want to run the project's formatter over these files and accept what it produces, rather than edit lines by hand. Hand edits would fix today's diff but would drift again. Adding off/on guards around the schema would hide the problem instead of settling it. Accepting the tool's output means the next run of the formatter is a no-op.

The schema initializer needs care. The nested attribute list ends with a trailing comma, and that probably forces the formatter to lay the whole aggregate out one element per line. As a result, the `0` and each of the seven trailing `nullptr`s land on separate lines aligned under the opening brace. That looks verbose, but I will leave it. Removing the comma or otherwise reshaping the aggregate to get a tighter layout would put meaning-bearing tokens at risk for a cosmetic gain. The fields must stay in the same order and count, because the struct is initialized by position. I also need to check that `"com.quillbay.Credential"` and `SECRET_SCHEMA_DONT_MATCH_NAME` are untouched. Elsewhere, only whitespace and line breaks should move. String literals, format specifiers and argument order stay the same, so each call receives exactly what it did before.

Nothing else should need to change. It is still worth looking for other files the formatter would touch, so the whole tree reaches a clean state at once and not piecemeal. For verification, the formatter in check or dry-run mode should report no differences for these files. The build should still compile, and the existing credential-store and transfer tests should still pass without edits, since behaviour is unchanged.